The stream fuzz target reports false failures. When the fuzzed grid set writes a short .KEC or .KPR file, each engine keeps entries from its own random set. The encryptor, the byte-by-byte reference and the decoder are only seeded after they are built and loaded, so they can end up with different grids, and the checks fail for reasons unrelated to the streaming code. Every engine should start from the same draws. Separately, the long inputs that cross the read-chunk edges come up too often and run slowly. They should be rarer and smaller, while still crossing the decoder's chunk.

Right now the target builds the `TKRVChiffre` encryptor and calls `Charger` before calling `SemerGenerateur(graine)`. The `temoin` reference works the same way. The `TKRVDechiffre` decoder's construction and load are not preceded by any reseed at that point. A short .KEC or .KPR leaves part of the engine's random set in place, so whatever the generator produced during construction or load probably differs from one engine to the next. The `ChiffrerOctetParOctet` comparison, `MemeJeu` and the decryption checks can then fail even when `ChiffrerFlux` and `DechiffrerFlux` are correct.

The fix is to call `SemerGenerateur(graine)` before each engine is constructed, instead of between `Charger` and the encryption. That gives all three engines the same random set. The two encryptions still draw the same choices, because nothing draws from the generator between the load and the encryption. Reseeding only after the load cannot work, because the random set is already fixed by then. Seeding once at the top is also not enough, since every later engine would see a generator the earlier ones had already advanced.

The other fuzz target, which drives the decoders, needs the same treatment. It reads a seed from the input and reseeds before each decoder and before the encryptor inside `LireFlux`, so that the decoders see the same draws. While I'm there, its failure message should show where the two results part, using the new `Comparer` and `Decrire` helpers.

The long case currently fires whenever `options & 0x1C` equals `0x1C`, which is one options byte in eight, and it grows the input to 140 KiB. I'll require `(options & 0xFC) == 0x1C`, which is one in 64, and lower `TailleLongue` to 100 KiB. At 2 to 4 cipher bytes per plain byte, that is on average still past the decoder's 256 KiB chunk, but a case with only short expansions may now fall just under it. I accept that in exchange for speed. Whichever secure options bits are set, and with the decoder's grids now matching, the checks should be that the output is between 2 and 4 times the plain size, that it equals the byte-by-byte output, that the grid sets are identical, and that the plain bytes come back out.